Finding where rooks, bishops and queens reach on the bitboard is slower than it needs to be. It is worked out one ray at a time, four rays per piece and up to eight per attack check, and this sits on the hot paths: attack tests, move checks, and placing a slider's move in the move list. I want each slider's reach computed a whole line at a time, giving exactly the same squares. A queen reach that callers can use directly would also help. Move generation and attack detection run constantly, so shortening these paths speeds up everything built on them.

Today `RayAttacks` handles one direction. It masks the ray by the occupancy, takes the nearest blocker with `countr_zero` for the rising rays (d < 4) or `countl_zero` for the falling ones, and XORs away the part of the ray past that blocker. When there is no blocker it falls back on h8 or a1, which is why a static_assert checks that those sentinel rays are empty. `SliderReach` goes round this for four rays, and `Attacked` goes round all eight, checking each ray's pieces separately. Each ray costs a table load, a bit scan and a second table load, and a queen pays for all eight.

I plan to work with whole lines instead. Squares are numbered file*8 + rank, so each file sits in its own byte, and the other lines (the east-west line and both diagonals) have at most one square in each byte. On those lines a byte swap reverses the order along the line. That lets me use the subtraction trick: subtracting twice the slider's bit from the pieces on the line borrows up to the first piece above it. Doing the same on the byte-swapped words finds the first piece below. XOR the two results and mask with the line. A file can't be reversed by a byte swap, so for it I'll use a small table indexed by rank and the file's occupancy byte. That is 8×256 bytes, far smaller than full magic-bitboard tables, and needs no multiply-and-shift. The line masks, the file table and a combined straight and diagonal mask per square can all be built in a constexpr constructor from `kB.ray`. `RookReach` becomes the file lookup plus the east-west line, `BishopReach` becomes two diagonal lines, and I'll add `QueenReach` for `ManAttacks`. `Attacked` can then test the straight and diagonal sliders once each, after a quick check of the whole-line mask, in place of the eight-ray loop.

There are edge cases to get right. The slider's own square may or may not be set in occ. The line masks leave out the square itself, so `men` never includes it, and the file table loops start at rank r+1 and r−1, so the slider's own bit in that byte is ignored. With no piece above, the subtraction borrows off the top of the word, and the mask cuts that back to the line. The same goes for the reversed side. The sentinel static_assert is no longer needed. `__builtin_bswap64` is a GCC/Clang builtin, so portability to other compilers probably needs a look.

`RayAttacks` goes away, so every caller has to move off it. The slider move-placement code elsewhere walks rays in order to count a move's index. It should take the whole reach at once and work out the place from per-ray "before" masks. I also need to check that no other code still calls `SliderReach` or `RayAttacks`. `RookReach` and `BishopReach` move above `ReadBits` so that they sit with the new helpers.

I'm choosing this over keeping the per-ray form and only unrolling it. Unrolling would still cost a scan per ray, and the move-placement code would still walk rays one by one. The line form computes each reach once, and a bit count against a prefix mask gives the place.

A test should compare `RookReach`, `BishopReach` and `QueenReach` against a simple step-by-step walk. It should run on every square, over random boards from nearly empty to nearly full (ANDing or ORing several random words), and cover the slider's own square both occupied and empty. That checks both the edge borrows and the file table.